The yaku and scoring code is full of bare tile-kind indices and counts. It writes all[4], all[13] and all[22] for the red fives, lists six terminal indices by hand, adds up all[19] + all[20] + all[21] + all[23] + all[25] + all[32] for all-green, and uses literal 14s, 4s and 25s throughout. A reader cannot tell what these numbers mean without working out the kind layout, and a wrong index would go unnoticed. The tile header should name these sets and quantities once, with tests checking them against the kind layout, so the evaluation code reads as intent.

Today the tile header defines the honour kinds by name (KIND_EAST through KIND_RED) and the suit constants, but nothing names the other tile sets the rules care about. Callers hard-code them. SituationYaku checks red fives with all[4], all[13] and all[22]. It sums the winds as all[27]..all[30] and the terminals as all[0], all[8], all[9], all[17], all[18] and all[26]. For all-green it sums a hand-picked list of bamboo indices plus 32. BuildCounts compares against 14 and sizes its suit arrays with 4, and the fu code writes 25 for seven pairs in two places. Each number is correct only if the reader redoes the 9-per-suit arithmetic.

I want the layout expressed in one place. Small constexpr helpers do this: SuitBase gives 9·suit and SuitKind(suit, number) takes the printed number 1..9, so the sets read the way a player says them. The sets are the red fives, the terminals, the winds, the dragons and the green kinds. They are inline constexpr arrays built from SuitKind and the existing KIND_ constants rather than typed-out literals. One generic CountOfKinds, templated on the array size, sums a TileCounts over any set and replaces every hand-written sum. I could have used bitmasks over 34 kinds instead. They would be terser to test but opaque at the use site and would still need a loop to sum counts, so plain arrays fit better. Named quantities cover the rest: kinds per suit, honour kinds, number suits, counted suits, the last sequence start and the 14 tiles of a winning hand. The seven-pairs fu is scoring-specific, so it belongs with the scoring constants, not in the tile header.

I have to watch the edge cases. SuitKind is 1-based on purpose, to match printed tiles, while the sequence-start constant is 0-based, and the comments must say which is which. IsNumberKind needs to reject negatives as well as honours. The dragon loop that set per-dragon yaku also accumulated a total. Splitting that into a loop plus a separate CountOfKinds call must keep the 9 and 8 thresholds unchanged. The header also needs cstddef for std::size_t in the template.

The callers need updating: the Counts arrays, the copy loop and the 14-tile check in BuildCounts, plus the aka, wind, dragon, terminal and green tests in SituationYaku. The remaining literal 14s become kWinningHandTiles. The other rules code probably has more bare indices worth a look.

The tests should rebuild each set independently from kind arithmetic across all 34 kinds and compare them as sets, so ordering does not matter. They should check SuitKind round-trips for every number kind, that SuitBase gives 0, 9, 18 and 27, and that IsNumberKind is false at -1 and 34. CountOfKinds should run over a known counts pattern for at least the green and red-five sets.